The snapshot validation checks for the structural inventory report problems through a refusal type that is separate from the error type the rest of the engine now uses. Callers have to translate between the two. These checks should report through the engine's common error result. That gives every path one failure convention and keeps the schema details intact.

Right now the declarations in snapshot_checks (schema, template_count, locator_id, record_id, template_record_id, record_count) each return a [[nodiscard]] Refusal, and this header pulls in engine/markers.h to get that type. Extraction is moving to Result and Status from engine/error.h: parse_template, extract_records and check_no_authored_insert now return those and wrap refusals with schema_error. The snapshot checks are the odd ones left on Refusal, so whoever calls them probably still has to convert by hand.

I'll switch the return type to Status, change the include to engine/error.h, and drop [[nodiscard]]. I'm assuming Status already can't be ignored silently, but I need to check error.h to confirm that. Each check's definitions should wrap its message the same way extract does, as a schema error. The message text itself should stay as it is. Every call site that tests a Refusal for truth and dereferences it has to be updated. Tests should pin down that each check gives an ok Status when the input is valid, and a schema error carrying the same detail text when it is not. record_id needs cases with fewer than two elements read.